In the register window, every keystroke in the search box re-reads the whole list right away. When the register is on a server, that means one query per key typed. The list should refresh only once the operator pauses typing. The date and state filters should still refresh immediately.

Right now `SearchE`'s `textChanged` goes straight to the `refresh` lambda, which runs `Refresh()` inside `runHandler`. So a word of eight letters queries the register eight times, and on a server each query costs a round trip. I want a single-shot `QTimer` owned by the window, with about a 250 ms interval. Each text change restarts it through the parameterless `start` overload, which needs `qOverload` because `start` is overloaded. Only the timeout calls `refresh` for the search box. Restarting pushes the timeout back, so only the last pause triggers a read.

The date edits and the state combo stay wired directly. They change one step at a time, so delaying them would only make the window feel slow. Clearing the box also waits for the pause, which is fine. Parenting the timer to `this` means it stops with the window. A test should type several characters quickly and check that `Refresh` runs once, after the interval. A date change should still refresh without delay.